When the application runs on a Mac booted into Linux with the system root set to "/", the virtual-Mac layer still treats that "/" as a virtual Mac. It should instead refuse to open or create one there, so nothing is written into the machine's real root. The "am I on the real machine" test should also live in one shared place, because installer, preferences and the virtual Mac each make that decision.

Today the check that the system root is "/" exists as a private helper in the user-preferences code. The installer's platformInstaller repeats it inline: it fetches platform::systemRoot() and compares it to "/" before choosing the systemd ScriptInstaller. currentMachine() never makes the check. It passes whatever root it gets to sim::VirtualMac::open, so on a real Mac running Linux it would create virtual-Mac files in "/", or fail on every call under a read-only system. I'm moving onTheMachineItself() into the platform layer next to systemRoot() and documenting it in the header. The preferences code and the installer will both call it, which keeps all three callers in agreement.

The installer now computes root only after the real-machine branch returns, because only the virtual-Mac path needs it. currentMachine() will throw sim::SimError before touching the cached machine. A test should confirm that a root of "/" yields the systemd installer and makes currentMachine throw, and that any other root still opens a virtual Mac.